The easements step in the cadastre structures module does more than write easements. It prepares the context itself, opens and commits its own write batch, and catches and reports its own failures. It also packs every piece of the work into one long callback. Its sibling steps, buildings and unregistered ways, are being moved onto shared helpers, and this step needs the same treatment. Its behaviour must not change: the same rows, tags, piece objects, progress and per-easement failure messages. The goal is that all these steps handle setup, tagging and failures the same way.

Today `WriteEasements` does four jobs itself. It opens a `data::WriteBatch`, clears the table with `DeleteTblParselIrtifak`, and calls `context.EnsurePrepared()`. It also wraps everything in a try/catch: any error flushes `calls` unless it is a `data::CommitError`, and every error reports `kEasementsFailure` plus the message, and `batch.Commit()` runs at the end. The main loop is one large lambda given to `ForEachObject`. In by-name mode it sends `spIrtifakYaz` through `calls.Call` with a hand-written callback that either reports `kEasementFailure` or sets `kEasementTag` and updates the object. Otherwise it scans the parcels under the easement's region and draws a piece for each. A piece whose rounded area, taken as an absolute value, is not above zero is deleted. The others are tagged with the easement name and the parcel name and written with a blocking `dm.CallProcedure`.

Most of this duplicates what the buildings and ways steps now do through `CallThenTag`, `StampTag`, a per-run struct and the shared `NeighbourhoodLookup` from `cadastre/Neighbourhoods.h`. So I gather what one run shares into an `EasementRun`: context, calls, lookup, piece layer, the reusable parcel holder and the counter. I move the drawing of one piece into `WriteEasementPiece`. The by-name branch becomes a single `CallThenTag` call with the easement's kept object, position and name, `kEasementTag`, and one `failure` value shared with `ForEachObject`. I also construct `ScopedProgress` with its limit and text directly. I could keep the try/catch here and only swap in the helpers, but that would leave this step reporting and committing differently from its siblings.

Dropping the batch, the `EnsurePrepared` call and the catch is the risky part. Those jobs have to be done by whoever runs this step, probably the shared operation runner. I still need to check that it opens the batch before the delete, prepares the context, flushes in-flight calls before reporting a non-commit error, and commits afterwards. If `kEasementsFailure` is no longer used here, I should see whether the runner reports with it or whether it should go. I also need to confirm that `CallThenTag` matches the old callback: report on a refused row, and otherwise set the tag and `UpdateObject` at the stored position. Likewise `StampTag` must set both the tag name and the tag value and then update the object.

A few details have to come through unchanged. The counter starts at 1 and names the piece before it is incremented. The row's suffix and `SetProgress` both use the incremented value. Skipped, touching-only pieces do not advance it. The neighbourhood id for a piece comes from the parcel's centroid, while in by-name mode it comes from the easement's centroid. The old code reused one mutable `id` for both, and keeping them as separate values in separate scopes removes that sharing. The per-piece procedure call must stay synchronous so that a refused piece ends the easement before its next piece is drawn. Keeping `dm.qrExec().Close()` before each call keeps the old ordering.

When `parcels_chosen` is false, the non-by-name branch still returns without scanning. The empty pline that the old code created once per run is now created per piece inside `WriteEasementPiece`. That costs a little, but it keeps the helper self-contained.

Tests should cover both modes. In by-name mode, an accepted row tags the easement and a refused one reports `kEasementFailure` under the easement's name and leaves it untagged. In parcel mode, a parcel the easement only touches leaves no piece and no row. Real pieces carry the easement name as tag name and the parcel name as tag value. The procedure arguments, including the counter suffix and the absolute piece area, must match. A refused piece must stop the remaining pieces of that easement. Finally, an error thrown mid-run must still be reported, and rows already written must be flushed and committed or dropped just as they were before.